Named objects kept in /dev/shm can be disturbed by another local user in ways that cost uninvolved processes. If someone shrinks an object's data file while it is mapped, a process can die. A file, fifo, link or directory placed under an object's name beforehand can be adopted, or can make an open hang. A lock held on a shared file can stall every create. A full /dev/shm can kill a process at first touch instead of failing the create. A mutex holder that releases and retakes quickly can starve a waiter indefinitely. Each of these should end in a clean error, a logged line or normal service, and the tests should pin that behaviour down.

Today the tests reach an object's data file by building its path as "/dev/shm/qvk." plus the namespace plus the name. The layer is about to give each data file a random tag, stored in the object's record, so that path will no longer exist. The record itself keeps its ".meta" name. I need a helper that scans /dev/shm for the name prefix followed by a 16-character tag. Every test that forges or truncates data goes through it: the owner-word overwrite, the unprivileged writer, and the tests in other suites that stat modes and groups. The waiter-count helper has to read the tag from the record before it opens the data file, and open it with O_NOFOLLOW and O_NONBLOCK.

The underlying problem is that the layer trusts whatever it finds in /dev/shm. A data file can be shrunk by any user the object lets write to it, and a mapped page past the new end then faults. Someone can also put a regular record, a fifo, a symlink or a directory under a record's name before the creator arrives, and opening a fifo blocks. A single shared lock file lets any user who can flock it stall every create. Pages of a sparse tmpfs file are only allocated when first touched, so a full /dev/shm shows up as a crash rather than as a failed create. The fixes live in the layer, so this file's job is to state each outcome precisely.

For the shrink test I cover events, mutexes and mappings, each shrunk to zero and to slightly short (60 bytes, or 4092 for the mapping). After the shrink, the creator and a peer process both use the object. A string written at offset 4096 of the view must survive. The file must end up at least 64 bytes, or 8192 for the mapping. The "was shrunk" line must appear exactly once across the stderr of both processes.

For the squatter test, an unprivileged helper creates all four kinds of squat and holds a shared flock on the fake record, as a live holder would. Two pipes sequence it against the test. For each name, the open must fail and the create must succeed within a second with ERROR_SUCCESS. Its stderr line must name the object and "nobody", and the record must be a regular file owned by root. Another user must then get ERROR_ACCESS_DENIED from a create of that name but still be able to open and set the event. Afterwards the test removes the data files the squatter left behind.

The lock test and the disk-full test must not touch the machine's /dev/shm, because other builds may rely on it. So they fork, unshare the mount namespace, make / private and mount a small tmpfs with mode 1777. The child exits 125 if that fails, and a crash reports -1. In the lock test, uid 65534 takes an exclusive flock on /dev/shm/qvk.lock and then flocks everything it can open. Creates, opens and closes in this namespace and in another one must still finish within a second. In the disk-full test, an unprivileged filler leaves only a page free. Then every create must fail with ERROR_DISK_FULL and a "cannot be made" line, and no qvk. file may be left behind. The error table needs a "Not enough space" text for that code. After the filler is removed, a 64 KiB mapping must be fully writable.

Finally, the mutex fairness test: the holder busy-spins for 20 microseconds, releases and immediately retakes. The waiter must win within a few rounds. I give it a generous 30-second bound and a waiter count of one as the precondition, so that a loaded machine does not make the test flaky.